When the settings file holds nothing for the sticky buddy list, the configuration dialog shows values that differ from what the monitor actually does. It shows the first corner where the monitor uses the third, and screen 1 where the monitor uses screen 2. A user who opens the dialog is told something false about the current state, and one click on OK can save settings that quietly change the monitor's behaviour. The dialog's defaults and limits should always match the monitor's, and the two should not be able to drift apart again.

Today the dialog's initialise() binds every stickyBuddyList key with string literals and default values typed in place. The monitor's loadSettings() does the same with its own literals, and its member initialisers repeat them once more. Most of these agree, but the corner does not: the dialog passes 1 to bindIntKeyToRadioButtonGroup while the monitor uses 3. The screen does not either: the dialog uses 1 and the monitor 2. The hide time has 100 to 100000 as bounds only in the dialog. The monitor takes whatever is stored, so a negative or huge value from a hand-edited file goes straight into the hide timer. The cause is simply three copies of the same facts.

I want the monitor class to own the key names, the defaults and the hide-time range as public constants. The dialog then reads them through a short alias for StickyBuddyList. The key names already exist there, so this only extends what is present. I could instead correct the two wrong literals in the dialog. But that leaves the duplication that caused the bug, and the monitor would still lack the clamp. So loadSettings() should qBound the hide time to the same minimum and maximum the dialog's spin box uses, and the member initialisers should use the constants. The upper bounds for columns and the screen count stay as the dialog's own concern, as does the trailing argument of the radio-group binding.

One edge case is a single-screen machine. There the screen default of 2 exceeds the dialog's maximum of qMax(1, screens().size()). The spin box probably clamps it to 1, which matches the monitor, since the monitor falls back to screen 1 when the value is out of range. I should check that bindIntKey clamps rather than stores the out-of-range default. The opacity default stays 0, so the slider itself should not change.

A test should clear the relevant settings, open the dialog, and check that every bound widget shows the monitor's default: the third corner radio button, the screen value, and the hide time. A second check should store a hide time outside the range and confirm the monitor ends up within minHideMs and maxHideMs.